Faults in the cooling and heating system databases and in the project header line do not name values as they stand in the file. A bad system number or heating value is reported as the scan summed it, not as written. The header line's weather seed is read together with everything after column 11, so a malformed seed, or one filling all ten columns, corrupts the weeks per month or goes unreported. The seed in columns 11 to 20 should be checked as one number. Bad text there should be reported as an input error quoting it, and the weeks and units after it should still be read correctly.

Today `ReadHeaderLine` hands everything from column 11 onward to a single `FREAD`. It then takes `NUM(1)` as the seed, `NUM(2)` as the weeks and `TXT(1)` as the unit tag. The seed's column boundary is never enforced. A seed of ten characters such as "0.83774665" followed directly by "2" in column 21 is scanned as one number, and the weeks vanish into the seed. A malformed seed like ".83.74665" probably splits into more than one number and shifts the weeks to the wrong slot. Text like ".8377x" or "1e400" is taken with whatever the scan makes of it, and the user is never told the line is wrong.

I want to cut the seed out as its own field, columns 11 to 20, and test it with the shared plain-number check from `common/plainnumber.h`. Other readers already use that check, so the seed is judged like every other number line. If it passes, I scan just that field and take `NUM(1)`; a blank field gives no number and leaves `SEED` at 0, which still seeds the generator from the clock. If it fails, I log an input error naming line 1, the columns and the role: "ONE NUMBER IN COLUMNS 11 TO 20 AS THE WEATHER SEED EXPECTED, FOUND" with the trimmed text in quotes. `SEED` stays 0 in that case. After that I scan from column 21 separately, so the weeks become `NUM(1)` of that second scan and `UNITS` comes from its first text. I considered fixing the seed by post-processing the single scan's output. But once the scan has merged or split a value, the original text is gone, so the field has to be cut before scanning.

The database faults have the same root problem. The tcool reader reports "BEARS THE NUMBER 3" from the summed value. A system number like "1e400" or "1.1.2" would be described only by whatever the scan produced. The messages should quote the system number as written, as in "BEARS THE NUMBER \"3\"". A first field that is not a number at all should get its own message: "BEGINS WITH \"1e400\", NOT ITS NUMBER 1". In theat, values should appear exactly as written, so the user sees "1.80", "3413.", "341.", "60. F" and "-95. F" rather than reformatted numbers. Those texts come from the shared database reader's refusal, which still needs a look. The log keeps quoted text out of capitalisation, and that loop is worth lifting into a small helper. The header error and other callers can then share the rule that quoted values stay as the file wrote them.

On edge cases for the seed, a lone "." passes no plain-number test and must be reported, not read as 0. "1e400" must be refused as not plain rather than overflowing. A trailing letter as in ".8377x" must be refused whole. The field of a short line may be partly absent; the field extraction should pad or clip so the trimming in the message is safe. The all-blank case never reaches the error branch, so the trim cannot underflow.

Beyond the reader, the weeks index changes from `NUM(2)` to `NUM(1)`, and nothing else should still assume the old combined scan. The run-option checks and `RAND1` call stay where they are, now fed by the separated values.

Tests should pin the exact error text for ".", ".83.74665", "1e400" and ".8377x". For each, they should check that `NERR` is 1, `SEED` is 0, `NWEEKS` is 2 and `UNITS` is "SI". A seed filling all ten columns should load as 0.8377467 in single precision with weeks 2 and no error. In the database tests, the tcool expectations should carry the quoted system number, and the theat expectations should carry the as-written values. New cases cover the unreadable system numbers and a negative COP.